The block band solve works on the values that need a solve two or four at a time. The AVX2 entry point, though, only accepts fixed four-wide arrays, so its caller has to copy values in and out. Short and partial groups also go untested. Each value's three band gains should always equal what solving it alone gives. That must hold for any number of values to solve from one upward, in mono and stereo blocks and at each SIMD level, so the limiter's gain stays correct on small or sparse blocks.

Today `avx2::solveFour` takes `const double (&)[3][4]` for the magnitudes and envelopes, a `double[4]` demand and a `double[3][4]` output. Whoever calls it must gather four values from the block's planes into local arrays and then scatter the gains back. The generic two-or-four path in `solveBlock` probably does the same bookkeeping separately. Duplicated packing is where partial groups go wrong. The tail case matters most: fewer than W values left still need a full vector.

I'd rather have one helper, templated on the vector type V and width W. It reads lane j straight from `index[j]` of each magnitude plane, envelope plane and the demand. It runs `solveBands` and writes each band's lane j back to `bandGain[b][index[j]]`. `avx2::solveFour` then takes the same pointer-and-index arguments, so the AVX2 file can simply instantiate the helper with its four-wide type. A partial group is filled by repeating an index. Because `solveBands` works lane by lane, a repeated index gets identical gains written twice, which is harmless. The gather's `if constexpr` only distinguishes W == 2 from the four-wide case, so W must stay 2 or 4. Every index must be valid, including the ones used as padding. `solveBlock` and the AVX2 source both need updating to build index lists instead of copies.

The test should run one to seven frames, which covers single values, exactly full groups and leftovers. It should cover mono and stereo, with demand patterns that mix unity and non-unity lanes. Each value's gains must match a lone solve. It should run before and after limiting to AVX2, so both widths are exercised.